Several list windows build their tickable rows by hand: the person lists in TEditKaoshiEmp, the rule list, the plan's paper list and the paged list. Each repeats the same flag-and-checkbox setup, and the copies can drift apart. The rows should come from one shared rule. A moved person row should then come out unticked, with a tick box only where the window allows editing.

Today each caller sets Qt::ItemIsEnabled and Qt::ItemIsSelectable, adds Qt::ItemIsUserCheckable under its own condition, then sets column 0 to Qt::Unchecked under the same condition. The conditions are EditorMode != EditorMode::View, !viewOnly_ or setup_.checkColumn. TEditKaoshiEmp::move does it a third way. It copies the source item's flags and re-unticks if that item was checkable. So it depends on whatever flags the old row carried.

I'll put one free function next to keepSelectionOnEmptyClick in the item-views file: setTickable(row, tickable). It sets the flags and, only when the row is tickable, the unchecked state. A non-tickable row then gets no check state at all, so no box is drawn. Each caller passes its own condition. move becomes a call to personRow, and that needs move and moveTicked to stop being static.

A test should pin four things:
- tickable rows come out enabled, selectable, checkable and unchecked;
- non-tickable rows have only enabled and selectable;
- a ticked person moved between lists arrives unticked;
- the moved row keeps its caption and id.